The screenshot test for the picture menu captures only the menu itself. It never shows the enlarged preview that appears when the user hovers a picture row. The preview is a visible part of the feature, so it should get its own screenshot. That screenshot should come from a menu placed where the preview has room to appear.

Today the test registers a few owned pictures, sets the identity's picture, and moves the anchor to 40,40. It then opens an NyPhoto_menuList, enters the "forest.png" row and saves a "picture-menu" screenshot of the view. The hover preview the menu shows for the entered row is never checked or captured, so a regression in it would go unnoticed. I also want the anchor at 600,60 rather than 40,40. Near the top-left corner the preview panel probably gets squeezed or pushed off-screen, and the new spot likely leaves it room to lay out.

After the existing screenshot, the test should wait with QTRY_VERIFY until the menu's hover panel is visible. The preview probably appears after a delay or an event-loop turn, so a single immediate check could be flaky. Once it is visible, the test saves the panel itself as "picture-menu-preview". This needs the menu to expose its hover panel through an accessor, hoverPanel(), which I still have to add or confirm. Moving the anchor also changes the first screenshot, so that reference image probably has to be regenerated.